The sources no longer follow one layout. This scoring tool mixes hand-wrapped lines with very long one-liners: single-line loops, `if` blocks with the body on the same line, a dense table of `Totals` fields, and long `row(...)` lambdas. The drafter, store, shell, scanner and UTF-8 helpers drift the same way. Because of this, small edits produce noisy diffs and a format check cannot pass. I want the whole tree in the project's formatter style, with no change in behaviour, so that later changes show only real edits.

Right now the scoring code is laid out by hand. `occurrences` puts its whole `for` header and body on one very long line. `numbers` writes `{ ++i; continue; }` inline. `sections` keeps its loop and body together. The last branch of `utf8` is a single long statement. `Totals::add` packs several `{&field, o.field}` pairs onto each line. The verbose gap printout in `score` and the "items placed right" and "recall" rows in `main` all run well past the width the other lines keep to. None of this is wrong. It just doesn't match what the formatter produces, so every run of the formatter would rewrite these lines next to whatever real edit someone makes.

The cause is simple: the code is wrapped at different widths. The other sources show the same thing. Examples are the one-line `Slot` enum, `fold_into`'s marker loop, the `ConnectionPool` constructor with its over-indented continuation, the comment column in `PageAsset`, and the `connective_at` and `is_connective` one-liners. So this is a tree-wide reformat, and this file is one part of it.

I will run the formatter over everything instead of hand-fixing the worst lines. A partial hand pass would leave the tree still failing a check and would drift again. The formatter's choices are not always the prettiest. For example, the four-byte branch of `utf8` becomes a bare `else` with `out +=` on its own line and the brace list below it. I could restructure that expression so it wraps better, but that would be a code change hiding inside a layout change. I would rather accept the formatter's output and keep this pass purely mechanical. In the same way, `fragments` gets `else if (n.size() == 1) cut = !words.count(n);` joined back onto one line. The new `Totals::add` list has one pair per line, and that is easier to check against the field declarations anyway.

The edge cases are all about not altering meaning. The `bare_label` set gets its entries realigned into columns. I need to make sure it still has the same twenty entries, in the same spellings, with nothing dropped or merged. Several lines contain full-width characters such as `：`, `　` and `：` inside string literals. The formatter must leave those literals byte-for-byte intact even though it counts their width oddly. The `fragments` condition is rewrapped across three lines. Its parentheses must still group the `find_last_not_of` check with the colon lookup exactly as before, so that `cut` is set under the same conditions. In the other files, the `std::replace_if` call ends up with its lambda on a continuation line, and the `std::find_if` in `insert_section` moves its lambda inline. Both should be checked to see that the arguments are unchanged.

Nothing else should need to change by hand. No identifiers, signatures or strings move. The printed headings and the `text(...)` format strings in `main` stay the same, so the report layout the tool prints is unchanged. The build setup and any CI format check probably need a look afterwards, to confirm they use the same formatter configuration that produced this output.

For testing, what matters is behavioural equivalence. The scoring run over the corpus should print the same report before and after, for both the quiet and the verbose gap listing, and the existing unit tests should pass unchanged. A format check over the tree should then report no differences, and that pins down that the layout stays put from here on.